Opening an MP3 today means handing the decoder the entire file as a string, and the decoder then walks every frame to learn an exact length before anything can play. For a long file, or one read from slow storage, the whole thing has to be loaded and scanned before the first sound, and all of it stays in memory while it plays. MP3 playback should start after reading only what the decoder needs at the beginning, pulling the rest on demand from the underlying file. A length that is roughly right is acceptable in exchange.

Right now the MP3 decoder takes a std::string of the whole file. A MemoryInput class holds those bytes, and libmpg123 reads through its read and seek callbacks, which copy out of the string and clamp against its size. After the output format is fixed, Open calls mpg123_scan so that mpg123_length gives an exact sample count. That is two costs for a long file: everything has to be read into memory before the decoder exists, and then the scan touches every frame before the first sample comes out.

Since a byte source type exists alongside the decoders (the tests build a ByteSource with Size() and ReadAt(offset, buffer, count)), I'll have the decoder take a SourcePtr and read through it. MemoryInput becomes SourceInput. It keeps a position and serves Read with source_->ReadAt at that position, moving forward by the number of bytes actually returned. Seek works out SEEK_SET, SEEK_CUR and SEEK_END against source_->Size() and rejects targets below zero or beyond the size. The position turns into a std::uint64_t, since a source can be larger than a size_t on some targets. It is converted to off_t only for the return value, which is what libmpg123 wants. I could have kept the string interface and filled the string lazily, but that still holds everything in memory and sidesteps the real point. Reading through the source is simpler.

The mpg123_scan call has to be dropped. Keeping it would read the entire file through the source before playback starts, which undoes the gain. Without it, mpg123_length gives a value based on the encoder's header frame when one exists, and otherwise an estimate from the file size. The length_ handling stays as it is: a non-positive result becomes 0. The engine then has to treat that length as a hint and take the real end from the decoder running out of data. I'll put that reasoning in a comment where the scan used to be, so nobody brings it back.

Edge cases. OpenMp3Decoder gets a null check and returns nullptr for an empty SourcePtr rather than building a decoder around nothing. ReadAt can return fewer bytes than asked for near the end, and Read passes that short count on, down to zero, which is how libmpg123 recognises end of input. A seek landing exactly at Size() is allowed, as before. The stub used when the build has no libmpg123 needs its signature changed to take a SourcePtr too.

Other parts have to follow. Wherever OpenMp3Decoder is called, probably OpenSoundDecoder, it must now pass a source and not bytes. The MPEG sniffing is being rearranged so it reads only a bounded prefix after the ID3v2 tag instead of the whole file, and the dispatcher will need looking at so it doesn't read the whole thing just to pick a format. The Ogg path seems to be moving to sources as well, and it needs a guard of its own against junk at the end of a file.

For tests: the existing MP3 fixture checks currently require the decoded sample count to equal LengthFrames exactly. That no longer holds. They should allow up to one frame of difference, 576 for the mono fixture and 2 × 1152 samples for the stereo one, while keeping the current limits on the decoded total. A useful extra test would open a large synthetic source that counts how many bytes it has served, and check that opening the decoder and reading the start touches only a small part of it. That pins down the fact that nothing scans the whole file anymore.